Listing the panel addresses and renumbering loops across the network move the shared node cursor. Callers such as dialogs then have to remember the cursor and put it back. These helpers, and the module scan in the NAC dialog, should read and write panels by record number and leave every cursor where it was.

Today liveAddresses walks the node table with First/Next and reads GetNetworkAddress off the cursor. So SortedPanelNumbers leaves the cursor somewhere else, and its header comment says so. RenumberNetworkLoops saves CurrentRecord, walks the table the same way and later does Read plus WriteCurrent on chosen records, so it depends on restoring the cursor at the end. In the NAC dialog, lstNACClick uses FindFirst/FindNext on the modules and restores afterwards. All of this is fragile: any early return or missed restore leaves callers on the wrong panel. I'll use LivePanels() and at(n), which returns an optional NodeRecord, and Write(n, record) for the LoopsOffset and FirstLoopNumber updates. On the module side I'll iterate OfNode with at(n). I'm not keeping the save/restore pattern, because reading by number removes the need for it.

Edge cases stay as they are: a closed table gives an empty list, addresses outside 1..64 or duplicate addresses are skipped, and records are written only when the first-loop number changes or the lowest loop panel's LoopsOffset is cleared. A missing record from at() is just skipped. The header comments need updating to say no cursor moves. Tests should fix a cursor position, call both functions, and check that the cursor is unchanged and the loop numbering is unchanged.